Several source files, including the main window code and a few test files, no longer match the project's formatter style. Line wrapping, argument layout around lambdas, braced initializer spacing and include order differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides real edits in review and makes any style check fail. The files should be brought in line with the formatter's output exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

In the main view, the code works but is laid out by hand. The click handler for m_pMenuButton is a lambda whose body is spread over three lines. The feedback arguments QStringList in SlotFeedback is wrapped two items per line. The StopGroup::add calls in StopHelpers and AddProgramThreads keep their first argument on the opening line and align the rest under the parenthesis. The formatter would lay all of these out differently, so each of them is a source of churn.

I fix this by running the formatter and accepting its output as is, rather than adjusting the lines by hand. Hand edits would only drift again the next time someone formats the file. Some of the results look odd. The braced QStringList gets column-aligned into two rows of three, with extra padding after applicationFilePath(). The threads.add calls that pass two lambdas move their arguments onto indented lines after the opening parenthesis. The single-lambda connect call goes the other way: its body collapses onto one line under the arguments. These are simply what the formatter does with lambdas and braced lists, and keeping them means a rerun is a no-op. I don't try to improve the formatter configuration in the same change. That would widen the scope and reformat everything else too.

The test files need the same treatment. In one, QListWidget and QLineEdit are swapped into sorted include order, and long QCOMPARE, QVERIFY and newRow lines are rewrapped. In another, the padding inside braces such as tickRows({ 0, 2 }) is dropped and a continuation argument is re-indented. In a third, the structured-binding loop and long string constants are rewrapped. There are probably other files in the project that drift as well. I only touch the ones I format here and leave a project-wide sweep for later.

The main risk is an accidental semantic change. Every edit should be whitespace, line breaks or include order. For the includes, I need to check that the reordered headers don't depend on each other's order. Qt headers are self-contained, so this is fine. No new test is needed. The existing tests, such as TestToolkitControls, TestLargeFilesFlow and TestEraseStartPage, should build and pass unchanged, and running the formatter over the touched files afterward should produce no further edits.